Two source files in the `memory` namespace each define a file-local constant called `clientSize`, with different values. When both files are compiled as one unit, as the project's combined build probably does, the two definitions clash and the build fails. Each window size needs a name of its own.

This dialog file defines `const QSize clientSize(521, 320)` in an anonymous namespace inside `memory`, and `TfKey`'s constructor passes it to `setFixedSize`. The group-member file defines `clientSize(503, 412)` in the same kind of scope. An anonymous namespace only keeps a name private to its translation unit. If the build glues several sources into one unit, which the `::Sentence` qualification elsewhere also suggests, the two become a redefinition in the same scope.

I could wrap each file's helpers in a uniquely named namespace, or exclude these files from the combined build. Renaming is smaller and makes each name say what it measures. So here it becomes `keyWindowSize`, and the group file's becomes `groupWindowSize`.

The `setFixedSize` call is the only use I see here. I still need to check for any other references in this file and rename them too, and check the other constants in this anonymous namespace for collisions.

The behaviour should not change: the key dialog stays fixed at 521×320. The real test is that the combined build compiles, plus a check that the dialog's fixed size is unchanged.